The tool commands object is welded to the main window. It takes the whole window, reaches into its input pages, buttons and menus, and carries Delphi-style click-handler names. The commands should stand on their own with plain names, so they can be built and called without that coupling. The tests must follow the renaming.

Today ToolCommands takes a TfmOrvik& and pulls everything from it: the app, the dialogs, the panel and light-wall material lists, and the input pages. It wires its own buttons and menu items through WireCommand and names its slots SBAboutClick, SBModelClick and the like. I am changing the constructor to take a CommandContext, the two board lists and a Hooks struct. The struct carries enterValue and changeUnits, which cover what it used to reach into the window for. I am also dropping WireCommand and the input-page connections, so the buttons, menus and input-page requests probably need wiring by the window or some other owner. That still needs a look.

I am renaming the commands to chooseModel, settings, openFlowResistivityCalculator, openLightWallMassCalculator, openPanelMassCalculator, about and help. In this test file only the two calls to SBAboutClick change, to about(). What the tests check stays the same: the about box still offers the update check and the auto-check box, and AutoCheckUpdates still ends up switched on.